When the editor server runs under a file-size limit and a write goes past it, the whole server can die and take every open, unsaved buffer with it. This can happen, for example, when the undo record for a large loaded file is written out. Instead, the failing write should fail on its own and be reported to the user, first in a dialog and then in the status line, while the server and all other buffers keep running.

By default a process that writes past RLIMIT_FSIZE is sent SIGXFSZ, and that signal terminates it. Our server inherits the limit from whoever launches it. A large enough file makes the undo log write past the limit, and the server probably dies of the signal before any error path runs. That is the worst outcome, because the server holds every unsaved buffer. I would rather not check sizes ahead of each write. The kernel already reports the failure cleanly as EFBIG once the signal no longer kills the process. So the server should ignore SIGXFSZ at startup, next to whatever it already does with other signals; that setup still needs a look. Once that is done, the write returns an error, and the undo code has to turn that error into its "Undo buffer overflow" message. The undo and file writers also need checking so they treat a short write or EFBIG as a failure, not as a partial success.

The test should pin the whole path down. It writes a file of 40000 'a' characters plus a newline and lowers the soft limit to 65536, which the undo record of the loaded text passes. It launches the client so the server inherits the limit, then restores the limit for the test process. It waits for the window and for the server to go idle, and checks that the server is still alive. It dismisses the dialog with Return and polls the messages for "Undo buffer overflow". Finally it checks that the server is still running.